Amount fields in the payments register lose data silently. An amount too long to be stored (thirteen or more integer digits, or one that only reads in exponent form) turns into "0,00" when the field loses focus. An unreadable deposit or amount due zeroes all three amounts when the balance is computed. A balance that does not fit also comes out as zeros. Pasting an amount copied from elsewhere, such as "1.234,56 €", is not tidied up either. Wanted: a too-long value stays visible so the user can be told about it, one bad amount does not wipe the others, an oversized balance is reported, and ordinary copied amounts paste cleanly.

Today `NormalizzaImporto` rounds a readable value to two decimals. When `ComeImporto` cannot write the result as an amount text, it falls back to `kZero`. Losing focus on a thirteen-digit amount therefore rewrites it to "0,00", and the user's figure is gone before any save can complain. `CalcolaSaldo` is harsher. If either `LeggiNumero` on dovuto or acconto fails, or the balance cannot be read or written, it returns a `nulli` triple and wipes all three fields.

I am splitting normalisation in two. `ImportoNormalizzato` returns an optional: empty or unreadable text still gives "0,00", but an unwritable value gives nothing. `NormalizzaImporto` becomes a thin wrapper that returns that value or else the text unchanged, so the field keeps what was typed. I considered making `NormalizzaImporto` itself optional, but the focus-out path only needs a string, and callers that need to detect the failure can use the optional form. `CalcolaSaldo` now treats each unreadable amount as zero on its own and keeps the other one. It returns `std::nullopt` only when the balance cannot be expressed. The difference still goes through `FormatoGenerale` before `Arrotonda2`, to keep 100,10 − 0,20 at 99,9.

For pasting I am adding `PulisciImportoIncollato`. It drops every character at or below code 32 or that `isSpace` accepts, which covers no-break spaces, and it drops the euro sign. It removes dots only when the whole text matches a strict thousands pattern: one to three digits, then groups of a dot and three digits, then an optional comma part. "1.5" and "1,234.56" keep their dots and stay unreadable instead of being misread.

The editor has to follow. Callers of `CalcolaSaldo` must handle the empty result and warn the user, probably with an "importo non valido" message. The save path should refuse amounts that `ImportoNormalizzato` rejects, and drops onto the amount fields probably need disabling so they cannot bypass the paste cleaning. The tests should pin these cases:
- thirteen digits, "1E15", a too-long negative and fifteen digits all give no normalised value and are left as typed;
- an unreadable acconto or dovuto keeps the other amount;
- a lone comma next to an acconto gives a negative balance;
- a balance that is too long, or a thirteen-digit difference, gives no result;
- the paste-cleaning cases.